Removing stale pages after an HTML site run can delete files it should not touch. A run that stopped short or hit problems still marks older pages stale, even ones that today's pages link to. On a folder that treats upper and lower case as one, a page can be "stale" under one name while being the very file a live page uses. Prune also acts on whatever the record says rather than on what the user was shown, and it deletes files outright. Only pages that are plainly leftovers should go, they should go to the trash, and clashing page names should be reported.

Today `recordPages` compares the earlier record with what the run wrote. Every old name the run did not write is marked stale if `SiteRecord::stillOurs` agrees, unless the database read failed. `prune(folder, waitForFolder)` then rereads the record under the folder lock and unlinks every entry flagged stale. The file is checked with `stillOurs` first, so an edit made between that check and `unlink` is lost. Pruning also ignores what the latest run actually reported, and it never keeps read-only files.

The first cause is that "not written this run" is a weak test. When a run has problems or failures, for example a full-width comma that cuts the menus short or a missing index name, later pages may not be written. Their names still appear in the links of the pages that were written. So I will collect a `linked` set while scanning: the names of the later pages and each Q&A page's back-link to its sub page. For the back-links, comparing with the previous one avoids re-inserting the same name row after row. I set `report.complete` only when the read succeeded, there are no problems and nothing failed. An old page that is linked, or any old page after an incomplete run, stays in the record and is no longer flagged stale.

The second cause is case folding. On a FAT stick or an SMB share, `Index.html` and `index.html` are one file, so the old name looks unwritten but deleting it deletes the live page. Looking only at names will not catch this, and neither will a hard link. So I compare files: `fstatat` with `AT_SYMLINK_NOFOLLOW` against the inodes recorded for the pages the run keeps. An inode may have been recorded before another page of the run took the file. To cover that, I also stat each live name that folds the same, checking both device and inode. The sets are built lazily, so a run with no stale candidates pays nothing. An old name that turns out to be another name of a live page simply leaves the record. Separately, different page names that land in one file are reported as a problem. Q&A names are already lower case, so only index and menu names need folding. If the record cannot be saved, I clear the stale list, because a later prune could not tell those pages from ones a newer run keeps.

Pruning should act only on what the user was shown. `prune` takes the run's `SiteReport` and uses its `staleFound` map. It skips any entry the record now shows as not stale, or with a different hash or size, or whose name is not a page name, or that is the file of a live page; these count as `kept`. To close the gap between check and removal, I move the file aside first with `Trash::Taken`, then compare what was actually taken. If the owner made it read-only, or it no longer holds the recorded content, it is put back, counted as kept and dropped from the record. If the trash discard fails, it is put back and counted as failed. If the file is already gone, its entry leaves the record. The record is rewritten only when something changed.

The caller, probably the HTML tab, has to pass the run's report to `prune` and can show `report.trash`. Existing tests that call `prune(out)` need the report as well.

Tests should cover several cases. A gone record should let its Q&A page and menu be removed. A full-width comma, or an empty index name, should remove nothing. An `Index.html` alias on a case-folding volume should remove nothing, and neither should a read-only page. An edited page should count as kept. Removed pages should land in the trash with a `.trashinfo` whose `Path=` names the original file, which means the tests must empty their trash in `init`.